The write path for libburn recording is folded into the drive service class: starting, polling, cancelling, collecting results and verifying all live there beside the drive-management code. The service should handle drive access and message plumbing only. Both recorders still need to write exactly as they do now.

Right now CImageFileRecorder::WriteStream and CLibburnRecorder::WriteStream both call service.Write, and the service class carries the whole write sequence as private helpers: StartWrite, PollWrite, LeaveCancelledWrite, CollectWriteResult and VerifyWrite. It also forward-declares CChunkHasher, SChunkDigest and LibburnWriteRun just for them. I am moving that sequence into a free LibburnWrite function in its own header and source. The recorders will call it with the same job, stream, sink and cancel arguments. Keeping the write as a method would leave the service as the owner of a concern it does not need to hold.

The write code still needs the service for a few things, so the service exposes them. WriteLock() gives access to the mutex that serializes writes, because libburn's message queue is shared. SettlePendingWrite and WaitForWriteThread become public, and their comments still say they run on the service thread only. The new code has to keep the same order of taking the lock, settling and waiting. It also has to keep leaving a cancelled write to finish rather than freeing it early. In CImageFileRecorder, service.Release still runs after the write and the libburn padding trim still follows it. Tests should check that results, progress reports, the cancel outcome and verification failures match the old behaviour for both recorders.